The misjudged-text test generator has one Latin Extended sample, "Ǧazi ǧ", that ends in a stray lone lowercase letter after the word. It should be an ordinary name like the other samples, so that generated cases reflect realistic text and do not trip over an odd, unintended fragment.

GenerateMisjudgedTextCases draws from a fixed table called LatinExtended, declared as a std::array of 24 strings. Nearly every entry is a real place name, person name or common phrase. "Ǧazi ǧ" is the odd one out because it ends with a separated single lowercase ǧ. Generated lines that contain it then carry an isolated one-character token. That token could change how the text is segmented or judged in a way the other samples never do, and that muddies what the cases are meant to test. I'm trimming the entry to "Ǧazi", which keeps its purpose of exercising the caron-G code point while matching the style of the rest.

I'm not adding another entry in its place. The array size stays at 24, so no other declaration changes. The Portuguese table and the rest of the list stay as they are. Any test or stored expectation that depends on the exact generated text probably needs a look, in case a snapshot includes the old string.